This node never serves the games it shares. Seed requests, block requests, block errors and share-hash updates from other nodes are dropped with the "UnProcessed Message" line. A whole-game stream request (MESSAGE_BLOCK_REQUEST_ALL) is always refused. Once a download finishes, game packets for that game are refused outright.

The receive path should hand all of this traffic to the share side, so that other nodes can fetch seeds and blocks from here. A stream request for a game this node does share should be accepted and carry on over its connection. Stream requests for games that are not shared should still be rejected.

Today `DispatchPacket` rejects every `MESSAGE_BLOCK_REQUEST_ALL` before the packet is even restored. `HandledByLanSubsystems` lists the seed, block, block-error and share-hash-update types, so they fall through to the unprocessed-message printout. `FindTask` sends a game packet to the game's download task, returns 0 for a finished one, and otherwise picks the client-peer task. With the share manager now owned by `CClientPeer` and started in `StartNetworkServices`, these paths should reach it.

Routing comes first. I restructure `FindTask` so non-game destinations return `kClientPeerTaskId` straight away. A running download still wins. A game that is shared then goes to the share task's id. A finished download whose game is not (yet) shared stays refused with 0, and anything else keeps going to the client-peer task. A `TaskId()` of -1 maps to 0, as the download branch already does.

The four request types are served directly on the loop thread through `ProcessReqGameSeed`, `ProcessReqBlock`, `ProcessBlockError` and `ProcessShareHashUpdate`. The seed and block requests need the socket, and all four need the source, which are at hand here, and need no per-game task. I put that dispatch after the NAT handling and before the unprocessed-message check, release the packet, and return the manager's code. If `share_mng_` is null the result is -1. These types leave `HandledByLanSubsystems`, whose comment then covers only LAN sync and deploy.

The stream request is the delicate case. To decide whether the game is shared, I need its game id, so the packet is restored before the check. The rejection branch must release that packet itself. An accepted stream request always goes to the share task, whatever destination it carries. Its connection has to outlive the loop's handling: the loop gives up the connection when dispatch returns -1, so the accepted path returns -1 even on success.

Ownership of the socket is where a race hides. The share task can run and release its reference before this thread returns from `tee_task_send_msg`. The extra reference therefore has to be taken with `AddRef` before sending, not after. If the send fails, I release it again alongside the packet. If the message is dropped unread, a plain `DropNetPacketMessage` would leak the connection. So stream requests get their own `on_drop` that reads the message, drops it, and releases the socket. A null socket skips all of this.

Elsewhere, the peer creates the share manager and stops it after the download tasks and before the transmitter. It is destroyed before the download manager. Finished deploys on server machines, passive partners from `FinishDownload`, the shell commands and the new-task path are wired to the share manager in the same effort.

Tests should check these cases:
- A stream request for an unshared game is rejected and its packet released.
- A stream request for a shared game returns -1 and leaves exactly one extra socket reference, which is released if the message is dropped.
- A finished download of a shared game routes to the share task, and to 0 when the game is not shared.
- The seed and block requests now reach the share manager instead of the unprocessed line.